The SQL simulator rejects common Transact-SQL that real scripts depend on. It cannot handle cursors: DECLARE ... CURSOR, SET @v = CURSOR, OPEN, FETCH (with its directions and INTO), CLOSE and DEALLOCATE. It cannot run SELECT ... FOR XML (AUTO, RAW, EXPLICIT, with ELEMENTS), and it lacks CREATE STATISTICS. Scripts using these fail today, and they should parse and run as the server would.

The statement AST has no way to represent any of these statements today. StmtKind stops at Truncate and WaitFor, and SelectStmt carries its union chain and ORDER BY but no FOR XML mode. Before the parser and executor can handle the new syntax, I need somewhere to put it. I add one kind per cursor command plus CreateStatistics. I would rather reuse the existing Statement fields than add cursor-only members. The cursor name or @variable goes in text, the FETCH direction in kindWord, the ABSOLUTE/RELATIVE count in args, the INTO variables in names, the DECLARE options in withOptions, and the FOR UPDATE OF columns also in names. The flag field marks GLOBAL. A comment on the enum records that mapping so later readers don't have to guess.

For FOR XML I add a string holding the mode, left empty when there is none, and a bool for ELEMENTS. Both sit on SelectStmt because the clause ends the whole query. The parser has to allow it only on a top-level SELECT, not on a subquery or view. On the executor side, CreateStatistics can probably share the index path. Tests should cover FETCH against a cursor named NEXT, GLOBAL names, and the single XML result column.